When whiteout starts with a session that is still starting, the X server may refuse the first connections. Qt then fails at startup and the program ends. It should wait briefly for the display to answer before Qt connects. If the display never comes up, startup should fail just as it does today.

Right now QtBackend creates the QApplication as soon as no instance exists. Qt's xcb plugin makes a single attempt at the display, and if a session that is still coming up refuses it, startup fails. Before that point I want a short retry loop. Each pass opens a connection with xcb_connect, checks xcb_connection_has_error, disconnects, and sleeps about 250 ms until the display answers or the patience runs out. The loop does not try to keep that connection and pass it to Qt, since Qt has to open its own. When the deadline passes, Qt is left to try and fail exactly as it did before.

Edge cases: if QT_QPA_PLATFORM names something other than xcb, or DISPLAY is unset or empty, the wait is skipped. The loop does not sleep past the deadline. The header needs a declaration for the X11 build and an empty inline version for other builds, and the backend supplies the patience. Tests should check the immediate return when there is no display or the platform is not xcb, and that the wait is bounded.